Formatting the cache store at every start is slow with a large image. It writes every spare block header and sizes the per-header lookup arrays for all headers, though most go unused for a long time. Startup should cost only what format needs, and allocation, eviction and spare counts must behave as before.

Right now format walks every header from 1 to headers_-1. It writes length, offset, next and prev so the headers form an ascending spare chain, then fixes the two ends and sets the kSpare head and tail. It also assigns lookupNext_ and lookupPrev_ at full header count. That work happens at every start, over thousands of headers, even though headers are pulled off the spare list one at a time in getSpace. I'd rather keep a high-water mark, fresh_, and leave the spare list empty after format. Headers below fresh_ are real; from fresh_ up they have never been handed out.

A new takeSpare returns the spare-list head if there is one. Otherwise it initialises header fresh_ in full and grows the lookup vectors by one. hasSpare checks both sources. Order stays ascending, as before.

Other places must agree with this. getSpace's eviction loop has to use hasSpare, spareCount adds headers_ - fresh_, and detach resets fresh_. Anything that indexes the lookup vectors by block, or iterates all headers, probably needs a look. A test should check that spareCount after format matches headers_ - 1 and that blocks come out in ascending order. Eviction should start only when both the list and the fresh range are exhausted. A freed header should be reused before a fresh one.